Today the analysis always runs every Monte Carlo trial and every sample of the fixed-margins chain up to N, even when the answer against the 0.05 threshold is already clear after a small fraction of them. On large markets this wastes most of the run time. I want a default mode where N is only an upper bound. The trials and the chain should stop as soon as the tests they carry are decided, while explicit runs keep the full N. The result should say whether this rule applied and why the trials ended where they did.

At present LosujPWartosci runs the trials in pieces of about a million draws, sized by LiczbaProbKawalka. After each piece it calls `postep`, and it stops only when N is reached or the callback returns false. It then counts the tallies up to the observed collision and area counts and builds the p-values. Analizuj runs the trials, then the weighted draws, then the chain. The chain goes onto its own thread only when both the weighted draws and the chain run. Nothing ever ends early on the strength of the evidence.

The fix is a sequential rule. LosujPWartosci gets an optional ZasadaProb saying which tails the rule carries. Without it the loop behaves as now. With it, the trials check the tallies only at fixed looks given by NastepnyPrzeglad, and they stop at the first look where every carried tail is Rozstrzygniety at kProgPary. Going by the new test, these looks fall at kPierwszyPrzeglad times a power of two. I could check after every piece instead, but the piece size depends on the market, so the stopping point would then depend on how the work is divided. Fixed looks mean a run that stops at n uses exactly the first n trials of a run asked for N = n. It therefore gives the same p-values, and that is what makes the result reproducible and explainable. So each piece also has to end at the next look: its size becomes the smaller of `kawalek` and the distance to the look. The comment should say that pieces still only divide the work.

Edge cases. A tail the rule does not carry counts as decided. The collision tail counts as decided when collisions are not tallied at all (`licz_kolizje` false), since there is nothing to decide. With no tail carried, the first look ends the run. Reaching N never triggers a check, so Powod stays Zamowione. A stop from `postep` sets both Przerwana and the new PowodKonca::Przerwane. The decision check comes before the progress call, so a decided look ends the run without being reported as interrupted.

Beyond this function, OpcjeAnalizy needs a flag for the default sequential behaviour, and WynikAnalizy needs to report whether the rule applied and the reason (PowodProb). The chain, LosujModelStaly, gets the same rule for Z, the C-score and the pairs' marks, and its result gains Sekwencyjnie and Powod. The weighted draws keep N. The threading in Analizuj changes too. At the defaults, or when an exact tail is beyond the budget, the chain starts beside the trials from the beginning, because the trials may now be short. `postep` still runs only on the calling thread and counts the chain's samples as they arrive, and a stop before the chain's part leaves the chain unreported. The header comment for Analizuj has to say all this. A warning string (kRegula) explains to users why a default run ended before N: the Clopper–Pearson 99.9 % interval lies on one side of 0.05.

The tests should pin down Rozstrzygniety on known cases: 0 of 1000 is decided, 50 of 1000 is not, and 0 of 100 is not. They should also cover the pairs' marks being settled only when both interval ends mark the same pairs. For whole runs, a sequential run must end either at N or at a look (kPierwszyPrzeglad times a power of two), and Powod must be Zamowione exactly when it reached N. Its counts, p-values and marks must equal those of an explicit run asked for that n.

I should still check that the callers of LosujPWartosci and Analizuj, and the JSON output, pick up the new fields sensibly. The default argument keeps the old call sites unchanged.